The port and exchange-settings dialogs still expose their widgets under generic designer-style names such as Button1, Edit1 and Edit2. The main window's fields have the same problem: Edit1, CBoxUstr, PVnKvit and ButTimeDate say nothing about what each control is for. Tests and other code that drive these widgets are hard to read and easy to get wrong, because you have to look up which edit is the send pause and which is the receive pause. The widgets should be reachable under names that describe their purpose, with the dialogs behaving exactly as before.

Right now the tests for TFormPort and TFormNastr reach in through members named Button1, Edit1 and Edit2. Button1 is the button that opens the exchange settings. Its text is checked against kButtonExchange, and clicking it runs the exchangeSettings callback. Edit1 is the visible send-pause spin box, a QSpinBox with stepBy, value and setValue. Edit2 is the hidden receive-pause box. Nothing about these names tells a reader any of that, which is the whole problem. The main window's tests read Edit1/Edit2 for the first and second code and use CBoxUstr, CBoxUstrZ, PVnKvit and ButTimeDate in the same opaque way.

I'll rename the dialog members to exchangeSettingsButton, sendPauseBox and receivePauseBox. On the main window the new names are firstCodeEdit, secondCodeEdit, linkAddressBox, schemeDeviceNumberBox, externalAckButton and timeDateButton. An alternative would be to leave the members alone and add descriptive accessors. That would just leave two names for each widget. A straight rename keeps one name per control, and the compiler will flag every stale use.

CBoxPovt1, CBoxPovt2 and OK keep their current names in these tests for now. What the tests check stays the same:
- The dialog is 343 by 290.
- The send pause shows 40, and only that one setting is visible.
- The retry combo reads "10".
- Stepping the pause by 2 and pressing OK carries the value through.
- Closing the window drops the edits.
- The pause keeps to its limits under key presses.

The headers, the form layout code, the signal connections and any other callers all have to follow the renames. Those still need a look across the project, since a missed connection could compile and then quietly break a slot. Other cleanup is landing alongside this: a session fixture replaces the hand-built FakeMessages setup in the device menu tests, the model's ExecFirst and ExecSecond are read directly, and ReadSchemeFile gains an optional notOpened out-flag. None of that touches the dialog tests here. The tests should pin down that the renamed widgets are the same controls, with the same visibility, values and click behaviour as before.